The technique regression cases only cover the fish, wing and chain families, and they only record which candidates a run took out. Singles, locked candidates and the naked and hidden subsets can't be written as cases at all: they place digits, take digit arguments, follow the row/column switch, and can end in a contradiction or a level-11 grade. Their gate checks are hand-written positions in a separate test. I want every family to run from the same case files. Each case should check every cell a run changes, the step text, the grade, and that the open-cell count still matches the grid.

Today the parameterised suite reads only fish.cases, wings.cases and chains.cases. For each case, TechniqueCaseTest builds an engine with EngineOn(c.grid) and runs AdvancedTechniques().at(c.technique). It then compares the text from RemovedCandidates against c.removed. That description can only say "this candidate went away", so a technique that places a digit has no way to state its result. The "-" branch also hard-codes a level of "1" and an unchanged engine. There is no room in it for contradictions, Block Unique H, or a level-11 sub-grade. As a result the singles, locked-candidate and subset techniques are tested piecemeal elsewhere. One example is the SubsetGateTest loop, with its own hand-typed positions and box numbers.

The support header is gaining a six-field case line: operation with digits, switch, position, changes, step text and grade. It also gains helpers that build the engine for a case (EngineFor), run its operation with its arguments (RunCase), give the expected grid (c.After()) and describe changes cell by cell (CellChanges). So this file's job is to move every test onto those helpers and widen the file list to all six families. I compare CellChanges of the expected grid against CellChanges of the engine grid, both measured from c.grid. I prefer that to string-matching the raw field, because then a cell that should be placed and one that should only lose candidates are checked the same way. It also fails the same way whatever order the case file lists them in.

The main test now checks several things. Changed must be true exactly when changes is not "none". StepText must match, with "-" meaning empty; the step text goes through base::Sj, probably because the engine's labels are Shift-JIS while the case files are not, so I should confirm the file encoding. The grade must go through ExpectedGrade and GradeOf. Unless the run hit a contradiction, OpenCount must equal 81 minus PlacedCount. A contradiction may leave the grid half-updated, so that invariant is skipped there. The Panel4Colour check only makes sense when something changed, so it moves under e.Changed. I drop SCOPED_TRACE(c.where). The case name should identify the failing line, but I need to check that the new case type still reports where it came from, perhaps through its stream operator.

The mirrored test can stop parsing "r3c5-7" strings. TransposedRemovals goes, and with it the tuple include. Instead I transpose c.After() and compare its cell changes on the transposed grid. Only the AdvancedTechniques entries have a row/column counterpart, so the filter must keep cases whose operation is in that table, besides the existing RemotePair exclusion. The step text goes through SwappedSuffix before ExpectedStep. I need to make sure SwappedSuffix leaves "-" untouched so the empty case still works.

For gates, BoxOf becomes a map I can also use as a filter. I add hitoblockdake and hitoretudake, both on kBoxLocalization, and the six subset operations on their own boxes. Both runs share a RunGated helper. The "on" run ticks only the technique's own box and sets CheckBoxYH. The "off" run ticks every other box and sets the selection switch. That is the same arrangement the current gate test uses for the advanced techniques. Only cases whose operation has a box and that actually change something take part. Once the subset positions exist as case lines, the old subset gate loop in the other test file can be deleted.

The tests should pin down three things. Every cell change, placements included, must match. OpenCount must stay consistent with the grid after any non-contradicting run. Each gated technique must be stopped by its own box and by no other box.